Every frame, the particle batch re-specifies its instance buffer's storage so that it never writes over data that the previous frame's draws may still be reading. Once there are many particles, that fresh storage is a large allocation, and the driver's new pages get faulted in and zeroed on the main thread. That shows up as a per-frame cost. The sprite batch is moving away from this. Particles should upload their instances the same way, so that a steady frame faults no pages and still never overwrites data in flight.

At the moment ParticleBatch::Draw calls glNamedBufferData on instanceBuffer with the whole instance array and GL_STREAM_DRAW on each call. The comment there gives the reason: new storage means the previous upload's draws can keep reading the old storage. CreateObjects makes the buffer once and binds it to InstanceBinding at offset 0, and Release deletes it together with the quad buffers. The orphaning is correct, but it gives the driver a fresh block every frame. With thousands of instances that block probably lands in pages of its own, which then fault in and get zeroed on the main thread.

I'm going to use the persistent ring that SpriteBatch is taking on, StreamBuffer. Upload copies the data into the ring and returns the byte offset where it landed. GetName returns the GL buffer, and FenceUploads, called after the last draw that reads the data, lets the ring know when that region can be reused. I could keep a fixed buffer and use glNamedBufferSubData, but that either stalls on the draws still in flight or quietly orphans inside the driver. Writing my own double buffering would repeat what the ring already does. Sharing one mechanism with SpriteBatch and the benchmark's plain loop also keeps the two sides comparable.

Since the offset now changes from frame to frame, the fixed binding in CreateObjects has to go. Draw rebinds InstanceBinding to the ring's name at the returned offset with the stride sizeof(Instance), right after the upload and before the framebuffer bind. The divisor setting stays in CreateObjects. All particle draws read from that single binding, so unlike sprites I don't have to keep an offset per run. FenceUploads belongs after the draw loop ends and before the vertex array is unbound. The early return when runs is empty happens before the upload, so an empty frame neither uploads nor fences, and that is fine. In Release, instanceStream.Release() replaces the third buffer deletion, and the array shrinks to two. The header then needs a StreamBuffer member in place of instanceBuffer, which I still have to change.

For tests, a frame with many particles should draw the same output as before. Two consecutive frames with different instance data should each render their own instances, not the other frame's. Release followed by a new Draw should recreate everything cleanly. After warm-up, the benchmark should show no page faults during steady particle frames.